Today every history message that is appended is synced to disk before the call returns. On a busy conversation that means one disk flush per message, which is slow. Callers that can live with a later flush should be able to skip the immediate sync and have the records reach the disk afterwards. Existing callers must keep today's behaviour.

At present AppendHistoryMessage checks the save preferences, builds the record and hands it to CHistoryFile::Append. That call writes the record and syncs it before it moves the header counters. The lower layer is gaining a syncNow flag. Without it, Append only writes the record and leaves the counters alone, and a separate CHistoryFile::Sync flushes the file later. The controller is what callers such as the history keeper go through, so it has to pass that choice down. I am adding a trailing bool syncNow to AppendHistoryMessage, defaulting to true in the header so every existing call site keeps its current behaviour, and forwarding it unchanged to CHistoryFile::Append. I am not syncing anything in the controller itself. Deciding when to flush belongs to whoever batches the writes, and the file named through `written` tells that caller which file needs CHistoryFile::Sync.

The early returns for the disabled-history preference and the not-in-list preference come before the append, so they stay as they are, and so does the set-aside reporting. The header comment needs a note that without syncNow the record is only written and still needs a sync. A test should show that the default call still syncs, and that an unsynced append followed by CHistoryFile::Sync leaves the records and counters consistent.